Japanese weekday names are hard-coded in several places, each with its own table, index convention and "曜日" suffix. The spreadsheet date formatter has one of these copies. Every screen and the spreadsheet export should get weekday text from one shared source so that they cannot drift apart.

In formatDate, the 'a' token looks up kWeekdayShort, a Monday-first table indexed by dayOfWeek() - 1. When the run is four or more characters long, it appends "曜日". Elsewhere the same job is done with Sunday-first tables indexed by dayOfWeek() % 7, a QStringList, a full-name table, and a weekdayChar in the statistics code. Seven separate tables invite an off-by-one mismatch between them. The other screens are moving to the dates helpers, so this formatter should use dates::WeekdayChar for the short form and dates::WeekdayName for the long form, and drop its own table and suffix concatenation. Doing so adds an include of shared/Dates.h.

I am assuming WeekdayName returns the char plus "曜日", because ClockText already uses it that way. That is worth confirming. A test should check that 'aaa' gives "月" and 'aaaa' gives "月曜日" for a known Monday, and should also check a Sunday, since that day is where the two index conventions differ.